File and text helpers such as deleting a file quietly still take an event pump or the user interface and pump events as a side effect. The goal is plain I/O helpers that do only their job, with the callers, like the temp folder check, updated to match.

In CheckTempFolder I call DeleteFileQuietly(ui, work, test_name) twice: once to clear any stale TempTest.txt before writing, and once to remove it after reading it back. Today the ui argument exists only so that DeleteFileQuietly can call PumpEvents first and swallow whatever that throws, and then unlinkat the file. The same pattern runs through WriteBytesIfMissing, SanitizeCp1252, CleanCharacters and the Sanitize functions, which pump every kSanitizePumpBytes. Probably the UI work these pumps served, like the progress and hourglass steps, is being dropped elsewhere, so the pump argument is dead weight that ties file code to the interface.

I am removing the parameter outright rather than passing a do-nothing pump. That way no caller can keep relying on a pump. Here only the two calls change, to DeleteFileQuietly(work, test_name). The behaviour stays the same: the delete still ignores every failure, and the check still passes only when the text read back is non-empty and equals what was written. A test should check that a stale test file is cleared and that no file is left over after the check.